The button size table is read with bare numbers. Tests and code ask for the width and height of "sheet 3" or "sheet 7", so a reader has to remember that 0 means build buttons, 1 info buttons, 3 order (movement) buttons, 4 trade buttons and 7 menu buttons. Passing the wrong number compiles and quietly checks the wrong size. I want each button kind named wherever its size is looked up, and a number that is not a kind should not compile. The hit tests should read as plainly as the layouts they check.

The hit-test fixture has two helpers. `Centre` takes a button and a `std::size_t type` and returns the button's middle as `b.PositionX + Tailles.Largeur[type] / 2` and the matching height term. `Sur` moves the cursor there and runs one pass. Every caller hard-codes the sheet index: 3 for `BoutonsDeplacement`, 1 for `BoutonsInfos`, 0 for `BoutonsConstruire`, 7 for `BoutonsMenu`. `BordsDuBoutonCompris` also reads `Tailles.Largeur[3]` and `Tailles.Hauteur[3]` directly. `ClsAffBouton::Tailles` is therefore two parallel arrays indexed by an untyped integer. Nothing ties index 3 to order buttons except memory and comments. Passing 1 where 3 was meant would aim at the wrong point and still compile. The test might even pass by luck if the two sizes happened to match.

I'm making the sheet kind a scoped enum, `GenreBouton`, with `Construire`, `Infos`, `Deplacement`, `Commerce` and `Menu`, presumably declared in `interface/BoutonsInterface.h`. `Tailles` gets indexed by it, giving one record per kind: `Tailles[GenreBouton::Deplacement].Largeur`. I prefer this to keeping the arrays and adding named integer constants. Constants would still let any `std::size_t` through, and width and height would still live in two arrays that could disagree in length. With one operator[] taking the enum, the kind is checked at compile time and the pair is fetched together.

This file changes in two ways. `Centre` and `Sur` now take a `GenreBouton` instead of a `std::size_t`, and each call site names its kind. `BordsDuBoutonCompris` reads its width and height through the enum. The test logic itself does not change. The same buttons are hovered or clicked with the same flags. The same codes, `Attitude`, `IA_Active`, window visibility, tooltip text and `FinPartie` are expected. This is only a rename of how the size is found, so any difference in results would point to a mistake in the mapping.

Other users of the old arrays must move too. The layout checks that keep each button family inside its zone need updating, as do the two-player overlap test and the trade icon test. That last one also passes the kind to `AffBoutonsCommerce.Charger`, so `Charger` probably takes the enum now as well. The production drawing and hit-testing code that loads sheets by number still needs a look. Every place that indexed `Largeur` or `Hauteur` should switch to the enum, or the build breaks. That is the point of the change. Sheets that no test names here, such as indices 2, 5 and 6 if they exist, need kinds of their own or a clear reason they have none.

The main risk is getting the mapping wrong: 0 build, 1 info, 3 order, 4 trade, 7 menu. The enum's values, or the table that `Tailles::Lire` fills, must keep each kind on the sheet it used before. Otherwise every button's size changes without notice. I'll check the `Lire` code against the sheet file order rather than trust the enumerator order.

The existing tests already pin most of this down. `BordsDuBoutonCompris` checks exact edges from the order button size, and the layout tests check every family against its own size. Both would fail if a kind pointed at the wrong sheet. Next to this, a layout test that every order button exists and has a non-empty tooltip at each resolution and player count guards the order buttons more directly. An end-to-end click in the real window, aiming by kind, confirms the sizes match what the player sees.